The Unix-socket transport of the helper gives clients too little to go on when it turns them away. A failed SO_PEERCRED, a client whose pid the helper cannot see, and an unreadable /proc/N/exe all end in bare messages without the system's reason. Its admission rules also do not match what it can check. A helper run by an ordinary user still admits root, yet it cannot read which program a root process runs. Connections it accepts also stay open across the host commands it runs. Refusals should say exactly why, and admission should match what the helper can verify.

Today `read_link` goes through `std::filesystem::read_symlink` and returns only the error's message. The caller then drops even that and reports "readlink(/proc/N/exe) failed" with no reason. The peer check is also coarse. `getsockopt(SO_PEERCRED)` failing and a returned pid of zero or less both end in the same "SO_PEERCRED failed". `Admitted::admits` lets in uid 0 and the helper's own uid unconditionally, then members of the group when one is configured. `describe()` summarises that in the error. The result is that someone reading the log cannot tell a kernel error from a pid-namespace boundary, and cannot tell why the image check failed.

The admission rule needs the most thought. When the helper runs as a non-root user, the image check needs `/proc/<pid>/exe` of the client. That link is not another user's to read, so a root client always fails later with an unexplained readlink error. I want the rule to say so up front. A helper run as uid N admits uid N alone and gives root a message explaining why. A helper run as root admits root and the configured group, primary or supplementary. Otherwise it says who is allowed. I am turning `admits` plus `describe` into one `refuses` that returns nothing or the reason. The reason then always matches the branch that decided, and there is no separate summary that can drift from the logic. The supplementary groups stay lazy and are asked for only when the primary gid does not match.

For `read_link` I am calling `readlink` directly. That way errno reaches the shared OS-error text that the rest of the code can use too. `readlink` does not terminate the buffer and truncates silently, so I am treating a result equal to the buffer size as "maybe truncated". Then I retry with a larger buffer, starting at 4096 and growing by four up to 1 MiB. Past that it reports ENAMETOOLONG. A negative return reports errno at once. SO_PEERCRED failure now carries errno too. A pid of zero gets its own message naming the uid: the client runs outside the helper's pid namespace, so there is no process to look at.

Accepted connections need close-on-exec. The helper runs host commands on the accepting thread, and a child must not inherit a client's connection. The listening socket is presumably already marked. I am setting FD_CLOEXEC on the accepted descriptor in the accept handler, before `done` runs, and only when the accept succeeded. Asio has no accept flag for this, so `fcntl` after the fact is the simplest option here. Nothing else on that thread runs in between.

Two other changes are related. `open_owned_folder` no longer takes `sticky_last`, because the folder rules now never let the last folder be sticky and shared. So the client-image check passes only `make_last = false`. The transport gains a listen step that binds once. `create_instance` no longer rebinds on `first`; it binds only if there is no acceptor yet, so every instance waits on the one listening socket. The server loop probably needs a look to confirm it calls the new listen step before creating instances.

Tests should pin the `refuses` table. Cover own uid admitted, and for a non-root helper, root and a stranger each refused with their exact texts. For a root helper, cover the primary group, a supplementary group, a non-member with and without a group, and whether the groups callback is called. They should also check that the pid-zero and readlink messages name their causes, and that an accepted descriptor has FD_CLOEXEC set. A link longer than 4096 would exercise the retry, if one can be made in a test.